A draw that is still waiting in a device's vertex batch can end up showing the wrong pixels. This happens when its graph is locked or colour-filled before the batch is sent, because the batch draws only later and reads the changed contents. Any waiting draw that reads or targets a surface should reach the device before that surface is written to from outside the devices.

In this file, LockSurfaceDataArea hands out the surface's pixels through platform::LockSurface, and FillSurfaceData runs a colour-fill BltSurface. Neither of them checks whether any device still has a pending batch that samples that surface or renders into it. Because the batch draws only when it is flushed, the draw sees the pixels as they are after the edit, not as they were when it was queued. I will call SendBatchesReading(data->Surface) just before the lock and just before the blt. The helper returns at once on a null surface and does nothing for a surface that no device's batch reads. So in the lock path it can run ahead of the existing null check without harm, and a surface nobody uses keeps its batches waiting.

I considered flushing the current device's batch unconditionally, as FlushVertexBatch does. I am not doing that because it would throw away batching on every lock, and it would only cover one device.

The colour-key, restore and release paths in the sibling surface code need the same guard, and release should also unbind the surface. The tests should check three things. A fill sends the waiting draw first. A freed graph leaves nothing bound. Freeing an unrelated graph leaves the batch count at 6, with no DrawPrimitive calls.